When the rate file's path is a directory instead of a plain file, loading the rate table does not fail the way it does for a missing file. It should fail cleanly, so callers never price shipping from a bogus, empty source.

Right now RateFiles::Contents builds the path from m_dir and the file name and hands it straight to fopen in "rb" mode. A directory can open for reading on some platforms, and then it reports no usable size. So the read gets past the open and treats whatever comes back as file contents rather than going down the failure path that a missing file takes. I check up front with std::filesystem::is_regular_file, using the error_code overload so a stat failure doesn't throw. If the path is not a regular file, I mark m_failed for that name and return nullptr. That is the same outcome a missing file should produce. This is cleaner than trying to detect the bad size after opening.

The test extends the missing-file case. It removes yamato.dat, creates a directory with that name, and expects Load() to return false.